When the viewer is already running and someone starts it again with a log file, the later start should hand the log to the running viewer and report honestly how that went. Today nothing pins down whether that start can tell success from failure. It should end with 0 only once the running viewer has actually opened the log. Otherwise it should end with 1 and print one line on standard error naming the full path and the reason, such as a missing file. Scripts and users then know whether the hand-over worked.

A second start with a log is supposed to pass it to the viewer that already runs, over the socket in the runtime folder. What I need to settle is what that second process says afterwards. If it exits as soon as the message is sent, a path that does not exist and a log that opens fine look the same to whoever started it. The running viewer is the only one that knows whether it opened the file, so the later start has to wait for its answer. I could have the later start check that the file exists before sending it, but that would only catch one kind of failure, so the reason should come back from the viewer. The exit code and the single line on standard error, "krn740-viewer: the viewer that runs did not open <path>: <reason>", are built from that answer.

The path the later process sends has to be made absolute against its own working directory. The running viewer has a different working directory, and the message should name the full path. So the test starts the later process in m_dir with a bare file name and expects path(log) in the error.

For the test I run a real viewer offscreen, with its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I delete any socket left behind by a viewer that was killed earlier, then wait up to 30 seconds for the socket to appear before starting the second process. I give the second process 60 seconds to finish, and I kill the first viewer before checking the second process's result, so that viewer is not left running. Two rows pin the behaviour down. A real log, probably run.csv from the fixture, must give exit code 0 and empty standard error. A missing gone.csv must give exit code 1 and exactly the expected line ending in "it does not exist".